Running the program with --help or --version from a terminal that has no graphical session fails, because it needs a display before it gets as far as reading the command line. Both options only print text and exit, so they should work anywhere, for example over SSH, in a bare console or in a packaging script. The help and version output should look as it does today: same description, same options and the same translated text for the user's language. Every other use of the command line, including opening a palette file and reporting bad arguments, should behave exactly as before.

Today main constructs the QApplication first, then sets the application and organisation names and the version, and installs translations. Only then does paletteFileArgument build a QCommandLineParser and call process, which handles --help and --version and exits. A QApplication needs a platform plugin, and without a display that plugin cannot start. So by the time the parser could answer --help, the program has already failed. The cause is the order of the steps, not the parser itself.

My plan is to look for those two options before any QApplication exists. I split the parser setup into a small struct that holds the parser along with the help and version options returned by addHelpOption and addVersionOption, so both passes describe the same options. In the early pass I turn argv into a QStringList with fromLocal8Bit and call parse, not process. Process would exit on an unknown option or need an application object. With parse, errors are left alone here and still go to paletteFileArgument later, which keeps that behaviour as it is now. If neither option is set, the early pass returns and startup goes on as before.

If one of them is set, I create a QCoreApplication. It needs no display, yet it carries the names and the version and can hold translators. The name, version and translation setup moves into a shared describeProgram that takes a QCoreApplication. That way the GUI path and this path configure the program the same way, and showVersion prints tincta::programVersion. The first parser was built before any translator was installed. Its description and the positional argument text come from QCoreApplication::translate in the constructor, so they are probably untranslated. For that reason I build a second parser after describeProgram and call showHelp(EXIT_SUCCESS) or showVersion on it. Both exit, so the QCoreApplication never has to give way to a QApplication, and two application objects never exist at the same moment.

There are a few edge cases. When --help and --version are given together, help wins, which probably matches what process does. When parse fails because of an unknown option alongside --help, isSet probably still reports the options it recognised, so help still answers. I should confirm that. On the normal path paletteFileArgument keeps the check for more than one file, but its comment should no longer say that --help and --version end the program there.

A test should run the built program as a separate process with no display, for example with DISPLAY and WAYLAND_DISPLAY unset and no platform override. For --help it should check exit code 0 and that the description and [FILE] appear in the output. For --version it should check that the program version is printed. It should also confirm that an unknown option still fails as before, and that a plain file argument still reaches the window.